The gui directory is one flat folder that mixes dialogs, reusable widgets, the live preview pieces, the main window, module loading and startup seams. That makes it hard to navigate. Its headers should be grouped into subfolders by role, and every file that includes them has to keep building.

This file pulls in several gui headers by flat paths: applet_size_dialog, live_drawer, line_list_view, live_preview, live_preview_shell and main_form. Once the headers live in role-based subfolders, those paths no longer resolve. The split I want is: dialogs holds applet_size_dialog, export_dialog, compile_dialog and help_viewer. Widgets holds line_list_view, picture_button and effect_tabs. Live_preview holds live_drawer, live_preview and live_preview_shell. Main_window holds main_form. Modules holds module_loader, and startup holds qt_seams.

I could have added every new subfolder to the include path so the bare names keep working. I prefer spelling out the subfolder in each include, so a reader sees where a header lives and two headers with the same name cannot collide. The same edit is needed in every test and bench that includes these headers. The build files and the moved headers' own internal includes still need a look. The check is that the whole test and bench suite compiles and links cleanly. No behaviour should change.